The source layout has drifted from the project's formatting rules. Include lists are out of order, and many call and argument wraps break where the formatter would not put them. Bring this test file and its neighbours into line, so that running the formatter gives no noise and reviews show only real changes.

In this test, the TCliWindow constructor call puts its first argument on the same line as the open parenthesis. The lambda and the trailing false then line up far to the right under that parenthesis. The formatter that the rest of the tree now follows does not do this. When a call carries a multi-line lambda argument, it breaks after the open parenthesis and indents each argument by four. TRowKeeping::Drop, the lambda and false each go on their own line. The lambda body indents two past its opening line. The other files get the same kind of cleanup: sorted includes, and joins or rewraps at the wider column limit.

The behaviour must not change. The lambda still checks KnownStatus against status and SystemError against error, and still appends the same joined string to seen. I am not hand-tuning any other layout in this file. What the formatter emits is what counts. No new test is needed, because the existing ones still passing would show that nothing changed. A formatter check over the file should then come up clean.